An unattended "/run" of a profile whose stored "encrypt" box (chkEncrypt) holds something other than 0 or 1, such as a greyed 2 or the word "yes", quietly falls back to the box being off. The backup then writes plain parts the user believed were encrypted. Such a run should not start. It should fail, name the bad value and write nothing. A missing or empty value should still mean the box is off.

Today the stored choices a "/run" refuses to act on are the backup type, the mode and period option groups, and the age limit while the clean-up is ticked. Loading a profile reports a chkEncrypt value it cannot take and shows the box unchecked. Under "/run" that default silently means unencrypted output. I am adding a two-state kind of range to the stored-choice checker. It parses the stored text as a 16-bit integer through textToInteger and accepts only 0 or 1; anything else yields "chkEncrypt=<text> is neither 0 nor 1". A missing or empty value has to still pass as the default, and the runner test should pin that down alongside "0" and "1". The profile loader probably also needs to reject 2 for the box itself, which a helper flagging chkEncrypt as a two-state check box is there to do, so that the window shows off and reports the value.

In this fixture's refused-run cases I add three entries. A greyed "2" and a non-number "yes" must both fail with that exact message. An empty value must run normally, which the null expected message marks. I also update the file's header comment to list the encrypt box. The program-level test checks the remaining edges: -1 and 7 are refused and leave the destination empty, and a run with 1 writes a ".cry" part.